The print and chart extras are loaded as a bare shared library that hands back a table of functions. They should instead be a proper plugin whose build is checked from its metadata before any of its code runs. Loading should also say clearly when the file is missing or is not a plugin.

Today `loadExtrasModule` opens the library and returns an `Extras` table. Callers reach its entries through pointers to data members, as `runPrintCommand` does with `PrintCommand Extras::*`. A mismatched build is rejected only once the library is already loaded. I want `Extras` to be an interface that the plugin implements. Its id carries this build's id, exposed through `extrasInterfaceId()`, so a plugin from another build is turned away from its metadata alone and its code never runs. The commands then become const member functions. `PrintCommand` turns into a pointer to a const `Extras` member function, and `runPrintCommand` takes it directly.

Callers of `loadExtrasModule` and its error texts probably need a look, and "module" and "table" become "plugin" in comments such as the one on `makeChartWindow`. A loaded plugin still stays loaded, and the search places are unchanged. Tests should pin down four cases: a missing file, a file that is not a plugin, a plugin with another build's id (error, code not run), and a good load.